When IN is read from a pipe and its staged copy fails part way, for example when the file size limit is hit in TMPDIR, the run should say it cannot stage IN, exit 1, and leave no OUT. It should not treat the failure as a normal end of input.

In WavReader::fill, the read goes through sf_readf_short or sf_readf_float. The code reports an error only when fewer frames than capacity_ come back and sf_error reports something. Only then does it prefer pipe_->failure() over sf_strerror. With a piped input, libsndfile treats the failed read underneath as end of file and sets no error. So a copy that dies part way, such as on EFBIG from the fsize limit, looks like a short, clean file and the run goes on to write OUT. The fix is to check the pipe's own failure first, whatever libsndfile reports, and return it as the error. The sf_error branch then only needs sf_strerror. I also put the includes in sorted order.

A test should run radio from /dev/stdin with TMPDIR missing, and again with prlimit --fsize set low and XFSZ ignored. It should use a rate the effect filters, so that IN is read as it arrives. For each case it should expect status 1, the exact "cannot stage it in ... (TMPDIR): ..." message, empty stdout, no OUT, and nothing left in TMPDIR.